The photon-flux band ratios and the blue ratio return huge, meaningless numbers when the denominator band holds only the faint tails of lines elsewhere. One example is a 660 + 450 nm grow light, whose B:G comes out around 4e8 and whose R:FR comes out around 7e5. These ratios should have no value (kNotAvailable) when the spectrum does not really resolve that band. The header comments should say so.

Today SpcComputePfdBands gives PfdBgRatio and PfdRfrRatio through ratio(), which refuses only a zero denominator or a quotient beyond a float. Past its early return, SpcComputeBlueRatio refuses only when part or total is not above 0 or not finite. A Gaussian LED line leaves tiny positive values far from its centre, so green or far red is a few 1e-9 of the whole and never exactly zero. The quotient then looks legitimate but reflects only line tails or noise. An absolute cut-off would depend on the unit and the intensity. A threshold relative to the whole spectrum is scale-free, so I'll make a band count as resolved only when it is at least 0.1 % of the whole. For the Pfd ratios the whole is Pfd. For BlueRatio I'll sum the positive values over the same loop, so negative noise can't shrink the reference.

I'll write the comparison so that NaN also fails. The header comments for SpcComputeBlueRatio and SpcComputePfdBands need updating. The narrow-band test's grow-light B:G and R:FR expectations become no value. A new test should cover single and dual LEDs, and flat bands just above and just below 0.1 %. Where a ratio is still given, it should check that it equals the plain quotient.